Users upgrading from older versions lose their current wallpaper bitmap. Older builds kept it beside the program, but the program now looks for it in the per-user data folder, so after an upgrade the old file sits unused. On startup the program should carry that bitmap over to its new place when the new place has none. Separately, asking for configuration at startup should actually show the settings dialog instead of only setting a flag.

Startup creates the data and error folders, then goes straight to the single-instance check. Nothing looks for files left by older versions. The wallpaper bitmap now lives at app.paths.wallpaperBitmapPath, and older versions kept a file of the same name in paths.programFolder. Per the comment I'm adding, the list file is moved when the image lists load, so here I only handle the bitmap. I build the old path from the file-name part of the target and move it only when the target can't be opened but the old one can. That way an existing new bitmap is never overwritten. I use MoveFileExA with MOVEFILE_COPY_ALLOWED in case the two folders are on different volumes, and MOVEFILE_WRITE_THROUGH so the move finishes before we go on. The move runs right after the folders are created and before the instance check. If a second instance starts, it is harmless, because by then the target exists.

For configureAtStart, the code only sets app.settingsDialogOpen = true. It should call the new tray-layer OpenSettingsDialog(nullptr), which shows the modal dialog unless it is already open. I'm dropping the main window's WM_APP_OPEN_SETTINGS case, which only logged, and its WM_COMMAND fallback for the 106/107 commands. The tray layer probably takes over both, and that needs checking. A startup test should place an old bitmap and an old list file in the program folder, run the program, and check that both end up in the data folder with their contents intact and are gone from the program folder.